The host tests build the same VST3 realtime process call by hand in more than one place. Each fills in its own input/output bus buffers and process data. This duplication can drift apart. I want one shared way for the host tests to run a block of 32-bit audio through a plug-in's processor.

In this test, the runTone lambda builds two AudioBusBuffers for input and output, each with numChannels channels and the in/out pointers cast to float**. It fills a ProcessData with kRealtime, kSample32, one input and one output bus and n samples, then expects process to return kResultOk. Another host test's process override repeats this setup almost line for line with its own channel count. A change to how the call is set up would have to be made in both places, and they could quietly diverge.

The shared host header already holds the host-side pieces these tests use. I'll add a free function there taking an IAudioProcessor reference, the channel count, the buffers and the sample count, and returning the tresult. That means the header now needs ivstaudioprocessor.h. Returning tresult lets this test keep EXPECT_EQ against kResultOk, and lets the other keep its boolean comparison. Here I'll pass *processor.get(). The fields set stay the same as before, so the tone runs should produce the same output.